In a batch run, each file's header is read several times: once to weigh its memory and again when it is stamped. The route planner also reads the first page instead of the job's page. I want the header read once per file, from the page the job asks for.

Today `PlanRoute` reads the header itself through the local `ReadHeader`, which never sets `job.imageIndex`, so a multi-page source is planned from the wrong page. `EstimateMemory` calls `PlanRoute`, and when the plan has no header it opens the file a second time with the index set. The batch's stamp callback then runs `StampFile`, whose own `PlanRoute` reads the header yet again. My fix is one public reader that sets the image index and returns none when the read fails. I also want a `PlanRoute` overload that takes a header already read. The planner keeps that header only when its FileType matches the source format's, so a mismatch still falls back as it does now.

`BatchControl::Run` reads the header once, except for files left alone, which it does not read. It passes the header to `EstimateMemory`, which returns 0 when there is none. It then hands the header to the stamp function, so that function's signature changes to take it. `StampFile` gets a matching overload. The inner function's doubly-optional parameter tells "not read yet" apart from "read and failed". Without a header, the planner still reads only when the formats allow patching or streaming. The failure check moves from `Aborting`/`LastError` to `!Ok()`, which probably matches, but I need to look at it. Tests should pin down three things: one header read per batched file, a multi-page job planned from its own page, and a mismatched type leading to the whole picture.